Loading a world database reads the records of the rule kinds (abilities, recipes, diseases, items, creatures, dialogue, portraits, NPCs, spells, races, skills, attributes) but only stores them raw in the world. Nothing turns them into usable lists. They should load into the shared world lists, and a damaged or missing record should still fail the world with that record named.

Right now the world loader reads past each rule kind with raw keepers. KeepRaw copies each record's bytes into CWorld::pendingKinds as a CRawKindRecord. For counted kinds it reads a u16 count after the tag byte to learn how many element records follow. That placeholder was only meant to last until each kind had its own loader. The rule lists already load from a CRecordReader, so I want to drive them directly from the running record id. I'll feed them a reader that hands out consecutive ids and remembers the last one. That way a failure leaves c.key on the record at fault, and success moves it past everything consumed.

The ids must not wrap. I'll count in u32 and return nullptr once past 0xFFFF, so after the last id the key becomes 0 and the next kind stops. With the raw records gone, pendingKinds, CRawKindRecord and PendingKindRecords all go from the world. The header comment in this file has to describe the new flow instead.

Tests should check that every rule list's count grows after a world loads. They should also check that corrupting a kind's record makes the load fail, naming that record's id.